In the bill windows, Enter in a line's entry figures stops too soon, or goes through the wrong columns. In a stock bill, Enter after the price should go straight to a new line's goods. A purchase should flow from code to quantity to price to the next line without F4. A click below the last line should be ready to take a code. Rebate and tax rate show four decimals everywhere. They should show at the account's price decimals.

Today the base bill window keeps two separate settings for line entry. LastEditColumn decides when Enter leaves the line: TaxRate by default, Price for stock bills, Quantity2 for the stock-take. QuantityColumn decides where Enter lands after the goods. The stock-take has to set both to the same column. So the line's path is only described by two end points, and a purchase passes through rebate and tax rate before reaching the next line. I want a single ordered EnterColumns list, Quantity then Price by default and just Quantity2 for the stock-take. A nextEnterColumn helper returns the grid column of the first figure after a given field that takes typing. It passes over columns that are hidden or in ReadOnlyColumns, and returns -1 when none is left. When it returns -1, and also when Enter is pressed in a column outside the list (折扣, 税率, 备注, reached by Tab or a click), the next line's goods cell gets the focus. A new startLineBelow handles a click below the last line: it reuses an empty last line or starts a new one.

Rates are still kept as fractions to four decimals, but a new SetRateFields shows them at the price decimals, clamped to that range. Extra decimals appear only where the value holds them, so 1 shows as 1.00 and 0.875 as 0.875. Tests should pin down these points:
- Typing code, quantity and price twice in a purchase fills two lines and leaves an empty third, with no F4 pressed.
- The stock-take's Enter goes from Quantity2 to the next line.
- The rate formatting follows the price decimals as described.